After a real mouse click, Space and Enter are still taken by keyboard navigation. Typing at a text field that was clicked and then left by Enter also gets pulled back into editing. A click should hand the keys back to what they were. The same behaviour, Space pressing the focused widget and a typed key resuming a field, should apply only while the keys are in use and the focus mark is shown.

Today `navigate` sets `nav.mark_shown` for any command it does not hold back while typing. The only case that refuses `activate` is when no stop has been reached yet. So after `pointerPressed` hides the mark, Space or Enter still presses whatever the stop is. `beforeTyping` behaves the same way: it fakes a click on the field at the stop whenever a character or Backspace arrives and the field lacks the keyboard. That revives a field the user clicked and then left with Enter. The common cause is that neither function asks whether the keys are in use. I'll make `activate` return false whenever `mark_shown` is false, which covers the old no-stop case too. I'll also make `beforeTyping` return early in that state.

The header comment on `beforeTyping` should say it acts only with the mark shown, and that after a real click a field takes typing only while it has the keyboard. A test should check that after `pointerPressed`, Space is not consumed by navigation. The test should also check that an arrow key still moves the stop afterwards.